The simulated console cuts a directory reply to at most 112 entries unless --full-directory is given. The PC's MIDI link can now take a long directory reply, so the simulator should always list every card file of the type. Existing scripts that pass --full-directory must keep working.

Right now ConsolePeer::CardNames sorts the names and then, unless PeerOptions::fullDirectory is set, trims the list to MAX_DIRECTORY_ENTRIES, which is (1024 - 9) / 9. That cap was there because the PC read at most 1024 bytes. The MIDI link now joins a long SysEx message up to its maximum of 64 KiB and dispatches it whole. The cap therefore no longer matches the PC. Keeping it as the default would hide how the real console behaves with large cards.

I'll drop fullDirectory and MAX_DIRECTORY_ENTRIES from this header and remove the trim in CardNames. I won't keep a default-on option, because nothing needs the truncated form now. The command-line parser should still accept --full-directory and do nothing with it, so old scripts don't fail, and the help text should say that. One edge case: a directory reply grows by 9 bytes per file, so a very large card could still pass the link's 64 KiB maximum. The simulator does not guard against that. The test should write 300 files and check that the reply is 9 + 9·300 bytes long and parses into 300 entries, with default options.